The stock benchmarks each keep their own copy of the helper that reads every row and column of a query, and some also copy the best-of-n timer, under different names. The copies are meant to stay identical. They should be defined once and shared, so the benchmarks keep measuring the same work.

This file defines its own readAll in an anonymous helper area next to medianMs. It opens a db::Statement on the transaction, binds the parameters by position, and then reads every column of every row to return the row count. Another benchmark has a byte-identical readAll plus a timeMs. A third has the same pair under the names readEvery and bestMs. Nothing forces these to stay in step, so one copy could change and quietly make the benchmarks read different amounts. I'll move readAll and timeMs into a shared header, BenchRead.h, in the stockbench namespace. Each benchmark then includes it and drops its private copy, and the third file switches to the shared names.

Here only readAll goes, because medianMs is a different measurement and is only defined in this file. I still need to check how the call sites reach the shared readAll: either a using-declaration like the one the third file adds, or qualified calls. Otherwise this file won't compile. A test should check that the row counts and the column-touching reads are the same as before.